Saving a figure as PNG at a high resolution from a large window, for example 1920×1080 at 1200 dpi, tries to draw tens of thousands of pixels on each side in memory. That takes seconds and gigabytes, and the only sign of failure is a vague "too large" message when allocation fails. Such a request should be refused before any drawing starts, with a message giving the pixel dimensions and the limit. The command-line plot tool should refuse it before reading the track file.

Today writeFigure computes the PNG width and height as the ceiling of size times dpi/96, casts each to int, and constructs a QImage. The only guard is img.isNull(), which catches allocation failure and reports "the image is too large". A request that is big but still allocatable goes ahead and draws the whole thing, so 24000 × 13500 pixels gets rendered. A dimension beyond int range also overflows the cast. I'll set a pixel budget, kMaxFigurePixels at 40 million in the header, and check width × height against it in qint64 before the QImage exists. The pixel computation moves into one helper, pngPixels, which clamps each side to 1e9 before the cast, so the check and the allocation cannot disagree.

I'm exposing the check as pngSizeProblem, which returns an empty string or an explanation. I'm not making writeFigure the only gate because the command-line plot should reject --size and --dpi up front, naming those options, before spending time loading the track file. The window's Save Figure asks only for dpi, so it relies on writeFigure's own refusal. The isNull fallback stays for allocation failures under the limit. A test should write a 1920×1080 figure at 1200 dpi and expect false, an error containing "24000 x 13500 pixels", and no file on disk. The same figure at 300 dpi should still write.